Test sources built with Cairo or Ghostscript can only be made as a plain page count, so every generated page is the same. Fixture code needs to say what each page looks like, so tests can later cover pages that differ, while current tests keep producing identical A4 sources.

This fixture's SetUp builds plain.pdf by calling test::CairoPdf or test::GhostscriptPdf with a count of 3, choosing between them by GetParam().producer. It skips the test if the tool returns an empty path, then has qpdf write it to source.pdf using the parameter's qpdfOptions. A bare integer only allows identical pages. The helpers are moving to take a list of test::SourcePage descriptions, probably with an A4 default, so the page count becomes the size of that list. I build a std::vector<test::SourcePage> of 3 default entries and pass it to CairoPages or GhostscriptPages.

The other fixture's Source(pages, name) helper needs the same conversion from its int to a size_t-sized vector. Any other caller of the old helpers still needs a look. The skip-on-empty checks stay as they are. A test should confirm that the default-built sources still give three A4 pages, so that the existing qpdf, pdftotext and pdftoppm expectations still hold.